Streaming to a platform over RTMP means putting the secret stream key in the -o URL. That leaves the key in shell history and process listings, and it shows up in error messages. Users want to keep the key in a file, pass that file with --key-file, and have the key joined to -o rtmp://HOST/APP without ever being printed.

Today parseStreamOptions reads --status, --bitrate and the rest, but nothing lets the key arrive any other way than inside -o. When chooseTarget rejects the output, main prints the output string as given, key and all. I am adding a --key-file option with the same value() pattern that --status uses. It stores a const char* in StreamOptions and describes it in printStreamUsage next to the rtmp:// line. I keep the parser from reading the file. The file is read in main at start-up, where addStreamKey can report a bad combination with exit code 2 and a read failure with exit code 1. Reading it there also keeps parsing free of side effects.

The key must not leak once it is in the URL. So every message that names the output has to go through shownName, and the -o error from chooseTarget is one of these. The other places that print the URL, such as status lines and libav error reports, still need a check. Tests should cover several cases. A missing --key-file value must give the parse error. The usage text must list the option. An unreadable file or a non-RTMP -o must fail with the expected code. The key must never appear in stderr.